Today, when the lighting colour files cannot be written (for example, in a read-only skins folder), the writes for present mode, mode names, mode tools and slot colours fail silently. The model cannot tell that a profile's colour file was never saved. Callers should be able to learn that a write failed, while copying without a source file should still not count as a failure.

Right now the LightingFiles interface declares WritePresentMode, WriteModeName, WriteModeTools and WriteSlotColour as void. Only CopyColourFile, ReadLightingSwitch and WriteLightingSwitch return bool. LightingFileStore just forwards these calls to colours_ and drops whatever happens, so LightingModel keeps updating its in-memory state while the file on disk stays stale. I will make each write return bool, meaning false when the file could not be written. I prefer this over exceptions or a single "last error" query because it matches the existing WriteLightingSwitch style, and it lets each call site report what it did. CopyColourFile already returns bool, but "no source" and "write failed" are different outcomes. The store should map only a failed write to false, so a missing source still reads as success. I will document that on the interface.

In the model, every write call feeds a small helper that records the current profile as having an unsaved colour file when a write fails. That covers the loop in SetLinkedColour and the default-restore copy. All other implementers of the interface, probably including test fakes, need the new signatures. A test should make the folder read-only, run as an unprivileged user (root can write anyway), check that every write reports failure, and confirm that the old file bytes are unchanged.